Saving fails for files whose names are near the file system's 255-byte limit, even though the file itself could exist there: a 251-byte name, or a kanji name that grows to about 250 bytes on the host, cannot be saved. Separately, saving to an existing pipe or device behaves badly: a pipe with no reader can hang the program for ever, and a device is written in place rather than replaced. Long names should save normally and leave nothing behind, and pipes or devices should be refused at once with their own error reason.

TemporaryBeside builds the temporary name as "." + NAME + ".~PID-N" in the target's folder, so it is always longer than the target's own name. When the name is near 255 bytes, the temporary file cannot be created and the save fails, even though the final rename would have worked. I will keep names whole when they fit within 64 bytes including the dot and suffix. Past that, the name is cut so the temporary name is no longer than the larger of the target's length and 64. The cut has to land on a UTF-8 character boundary, so I back off over continuation bytes (those matching 10xxxxxx). The PID and counter suffix still keeps the name unique, so a shortened prefix that matches another file's does no harm. Because the limit is at least 64, subtracting the suffix cannot underflow for any realistic PID and counter.

In FileWriter::Create, an existing target that is neither a directory nor a regular file is opened in place with O_WRONLY | O_TRUNC. For a FIFO that nobody reads, that open, or a later write, can block indefinitely. A device cannot be replaced by rename anyway. Refusing it outright with a distinct reason, kNotRegularFile, is simpler and more predictable than special-casing pipes with non-blocking opens.

The existing /dev/full check in WriterFailuresAreReported expects Create to succeed, so it has to go. A new test should make a FIFO and, where writable, use /dev/null and /dev/full. It checks that Create, Write, Close, WriteWholeFile and WriteWholeFileIfDifferent all fail, that Create and WriteWholeFile fail with that reason, and that nothing new appears in the folder. Another test saves ASCII and kanji names up to 255 host bytes, using both WriteWholeFile and FileWriter. It checks the contents and that only the target remains.